When a picture server drips an endless answer head or chunk-size line, Qt's network thread gets stuck reading it. Every later request through the shared manager then waits. Today's workaround is Unix-only and cuts unrelated connections to the same server. Cutting such a reply short should leave the next fetch unaffected.

Today Transfer::start takes a single QNetworkAccessManager owned by the engine. When release ends a reply that was cut short, dropConnections scans /dev/fd and shuts down every socket whose peer matches the URL's port and, when the host is a literal address, that address. That is Unix-only. It also kills answers still arriving on other connections to that server. The root problem remains: Qt's network thread reads the head byte by byte and is held by an endless line, and all requests of that manager queue behind it.

My plan is to give Transfer a NetworkManagers, which hands out a current manager and can retire one. I still need to write that class and ServerSockets. On a cut, release retires the reply's manager so that later requests go through a fresh one. It also shuts down the connections that were open at the cut, which ends the stuck read. Transfer keeps a pointer to the managers, so they must outlive its reply. The engine swaps its manager for NetworkManagers. I have to check that the no-proxy setting the constructor set now gets applied to each manager that is created. The test after a cut should confirm that the next good request succeeds, with a long deadline restored.